When only the lists are built, reading a log parses the date and time of every line, including lines that a name filter refuses and that can no longer change anything. That is wasted work on large logs. Those lines should be passed over more cheaply, without any change to the report or to whether a server start is counted. In particular, a line whose time is invalid must still count as never having come.

In ReadLogFile's onlyLists branch, ParseLineHead fills `timestamp` along with the leading texts. The loop then drops lines with an invalid time, no user, or a time outside the window. Only after that does it ask NameFiltersRefuse, and it calls LeaveOut for refused lines. So every refused line pays for date and time conversion. Once an event has come, or a line has been left out since the clear, a further refused line that is not a server start changes nothing, whatever its time, because NoteArrival only cares about actions 100 and 101. I move the filter check ahead of the time in this branch. ParseLineHead will leave `timestamp` invalid and return the raw date and time views in LeadingTexts, and ReadTimestamp fills `timestamp` afterwards. A line with an empty user is skipped straight away, just as the later check would skip it. A refused non-start line is skipped before any time work, but only when `leftOutSinceClear_` is set or `events_` is not empty. The start test, used in NoteArrival and in this loop, goes into IsServerStart so the two places cannot drift apart.

Before any event has come, a refused line still has to go through the time and window checks. A refused line with a broken time must not be left out, because then a following start would wrongly count as coming behind an event. The test should pin exactly this case. It writes a refused line timed 25:00:00, then a start, a borrow and a repeat. It expects both of anna's borrows in the report and StartSeen false. The record test checks that ParseLineHead leaves the timestamp invalid and that ReadTimestamp gives the same record as ParseLine. The full-parse branch's aggregate for `texts` needs the two new leading members filled with empty views.